The BMP, PCX and TGA writers each carry their own copy of the check that rejects an empty bitmap or one that is neither 1-bit nor 24-bit. I want one shared check, so that the condition and the abort message "there is no 1- or 24-bit image to write" cannot drift apart between formats.

Today BMPWriteStream opens with an inline test. If bitmap.Empty() is true, or if PixelFormat() is neither pf24bit nor pf1bit, it calls OXAbort with "there is no 1- or 24-bit image to write" and returns. WritePcxStream and WriteTGAStream repeat the same block word for word. I plan to move it into the kit namespace as CheckWritable(bitmap, progress). It returns true when the bitmap is non-empty and is 1- or 24-bit. Otherwise it aborts with the same message and returns false, so each caller just returns on false. I keep the abort inside the helper rather than handing back an error string. That keeps each call to a single line and keeps the wording in one place, next to OneBitSource, which already deals with these two delivered formats.

The behaviour has to stay exactly the same. Tests for all three writers should pin down the same abort message for an empty bitmap and for an 8-bit bitmap. They should also confirm that 1-bit and 24-bit bitmaps still get past the check and reach the format-specific steps, such as the TGA 65535-pixel size limit.